The observation fuzz target checks an encoded station record against bare numbers: offsets such as 8, 18, 25, 26, 28, 36 and 44, and a MAC text length of 12. It also carries its own private big-endian reader that copies the encoder's logic. If the record layout or the MAC text format changes, the encoder gets updated but this fuzzer silently checks the wrong bytes. I want the fuzzer to check records against the same field positions and byte-order reading that the encoder uses, so the two cannot drift apart. What it checks should stay the same.

Right now the fuzzer parses an observation, turns both MAC strings into bytes with parseMac, requires each string to be exactly 12 characters, and encodes a StationRecord with encodeRecord. It then checks the AP MAC at bytes 8 and 18, the MU MAC at 44, a big-endian timestamp at 28, channel and assoc at 25 and 26, and RSSI at 36. The timestamp is read through a local be32 in the anonymous namespace. Each of these numbers is a second copy of the record layout. The layout header already names RECORD_MU_MAC as 44, so part of that layout exists as named constants, but nothing links the fuzzer's literals to them.

I'll replace each offset with the matching RECORD_* constant from report_layout.h. I'll read the timestamp with a shared big-endian getter in that header, which the encoder's put helpers move into as well, so the write side and the read side come from one place. I'll also define the text width of a MAC as twice MAC_SIZE and use it for the length check. Keeping a local helper and just adding comments to the literals is simpler, but it fixes nothing: the copies would still fall out of step. Because the shared getter uses the same shifts as be32, the timestamp check means exactly what it did before.

Two things still need a look. First, every RECORD_* name I use, including the second AP MAC position, has to equal the literal it replaces; only the MU offset of 44 is confirmed so far. Second, I'm swapping the include from report_format.h to report_layout.h, so I need to confirm that MAC_SIZE, parseMac, encodeRecord and StationRecord still reach this file, probably through the layout header or observation_reader.h. For testing, the fuzzer should behave exactly as before: existing corpus inputs should pass, and a record with a deliberately wrong byte at any checked field should still abort.